The sign-in card cannot be used with a screen reader. Its controls, the pseudo and password fields, the sign-in button, the "stay signed in" checkbox and the account links, reach assistive technology with no accessible names. Error messages, the sign-in notice and the account-state box are only painted text, so a reader never hears them. The card should expose every control with a proper name, role and state. A reader should be able to tick the checkbox and press the button. It should hear the errors, the notices and the fact that a sign-in is running. Without this, blind users cannot sign in.

Right now the sign-in card only reports its parts to the landmark notes, which tests use: `landmarks::note` and `landmarks::note_last_item` for the fields, the button, the checkbox, the links and the error texts. None of that reaches an accessibility tree. The shared widgets are getting accessibility recording (the text field and the themed button each add an `a11y::Item` with role, state, actions and rect, and the hand button in the clavier code adds one with role, actions and rect). Those shared widgets do not know the label the panel shows beside them. The text field leaves naming to the panel, and the hand button's owner is meant to call `name_last`. So this panel has to supply the names and add the parts that no shared widget covers.

For the fields I call `theme::a11y::name_last` right after each `text_field`, with the bilingual label "Pseudo"/"Username" and "Mot de passe"/"Password". I keep the same ids as the landmarks (`champ-pseudo`, `champ-mot-de-passe`) so the two views line up. The password's value is already withheld by the text field because it is masked. Naming is cheaper than teaching `TextFieldParams` about labels. It also matches how the hand button's owners are meant to name it, so the whole API follows one pattern.

The checkbox is a plain `ImGui::Checkbox`, not a themed widget, so I record it here. It gets the check_box role, the visible label as its name, and enabled, checkable and checked states. Its actions are invoke and take_focus only while enabled. For that I need the label without the `##rester` suffix, so I build it once and append the suffix only for ImGui. A reader's invoke flips `stay_signed_in` the same way keyboard entry does. A focus request goes to `focus_item`. Enabled is read from `CurrentItemFlags`, so the card counts as inert while a sign-in runs. That matches the themed button, which treats a faded block as disabled.

The sign-in button is named `bouton-connexion`. While `running` is true I add the description "Connexion en cours"/"Signing in" so a reader knows why the button is inert. The button already gives its `reason` as the description when `params.enabled` is false. Setting the description after it is added should override that, which probably matches the intent here. I should check that `set_last_description` replaces the text and does not append to it. The two external links, `lien-creer-compte` and `lien-mon-compte-etat`, get `name_last`. That assumes `external_link` records an item, probably through the hand button, and I should confirm it does.

Static text is registered with `theme::a11y::text` using the item rect from ImGui. This covers the per-field error in `field_error`, the form error (which I feed the bounded text, not the raw server text), and the notice. For the box I pass the same `pick(net::account_state_text(...))` text that is drawn, with the box rect. Some of these calls are not guarded by `recording()`. I should check that `text` and `name_last` do nothing cheaply when not recording. If they don't, they need guards.

A test should pin several things down while recording. The pseudo and password fields carry their localized names, and the password has no value. The checkbox reports checked after an invoke and is disabled while `running`. The button carries the "Signing in" description while running and takes invoke when idle. Each error or notice text appears under its landmark id.